The benchmarks time one simulation step only on whatever thread count is the default. That gives no way to see, size by size, whether a second thread actually helps. Small clouds like the default 276 grains are the open question, because they have been kept on one thread until now. I want benchmark numbers that put one thread next to two across a range of cloud sizes, so the point where threading pays off can be measured and not guessed.

Today BM_TimeStepOnce builds a cloud simulation with makeCloudSimulation and times timeStepOnce. It sets analysisFreq and coolingSampleFreq very high so those side tasks stay out of the loop. It runs at 2000 and 8000 grains in milliseconds, on whatever thread count is already set. The kernel's block size is being made smaller, so the default 276 grains now splits into four blocks instead of one, and from a few thousand particles on the swept-force sum is split across threads too. Whether that is a gain has to be measured at small sizes, and the existing benchmark cannot do it. I'll add BM_TimeStepThreads, modelled on the existing one. It takes the grain count as the first argument and the thread count as the second. It reads parallelThreads() first, calls setParallelThreads with the requested count, and builds and steps the simulation as before. After the timing loop it restores the earlier count, so benchmarks that run later are not affected. It reports pairs through countPairs just as the existing one does.

I could add a thread argument to BM_TimeStepOnce instead, but that would change the existing entries and their names. A separate benchmark keeps the old series comparable. ArgsProduct runs sizes from 32 up to 8000, each at 1 and 2 threads. I time in microseconds because the small cases take only tens of microseconds per step, and use real time because CPU time summed over threads would hide any speed-up. The benchmark needs sim/parallel.h included for the thread-count functions.